When the program saves its settings file and the disk is full, the file can end up half-written or empty, and the user's language, picture, background and volume choices are lost. A failed save should leave the previous file exactly as it was, and settings saves should behave like the program's other saves.

Right now `write` creates the folder, opens a QSaveFile on the settings path, writes `format(...)` into it, and returns `commit()`. It ignores what `file.write` returns and relies entirely on the commit. I'm probably not covering every way the data can fail to reach the disk before the rename, and the result could be an empty file instead of a kept old one. The config file page, the motion document and the command-line tool each repeat the same QSaveFile pattern with their own small differences. So I'm putting that logic into one shared helper that all of them call, rather than patching this spot alone. The helper takes the whole content as bytes, and this writer already has those from `format`, so the call gets simpler.

Some things stay as they are. The `mkpath` check still runs first and still returns false on failure, and the result is still a plain bool. Other callers that need a reason can pass one, but this caller doesn't need it. The QSaveFile include goes away and the helper's header takes its place. A test should check two things. First, a normal write produces exactly the bytes from `format`. Second, when the write fails, the previous settings file is left unchanged and no empty file appears.